The app delegate currently does too much. It restores the session at launch, activates file-provider or direct-mount mode and remounts when settings change, all inside itself, and it gives up when the network is missing. I want activation to run one operation at a time and to keep retrying while the network is away. A sign-out made by another kelvane process should sign this instance out too, with its drives left in place. A second quit request should stop waiting for uploads. A developer run should be able to ask for the file-provider extension. Status should report what activation is doing.

Right now AppDelegate holds the whole launch and activation sequence as private coroutines: restoreSession, activateFileProvider, activateDirectMount, unmountAll and remountAt. restoreSession calls fetchMe and, on an unauthorized APIError, logs the client out. The file also has its own printLine and descriptionOf helpers for console output. Nothing stops two activations from overlapping, for example a sign-in arriving while a restore is still running. There is also no place where retrying when the network drops would naturally live. The header comment already says the delegate "wires components together; the logic of each step lives in the component it concerns," and activation is the obvious exception.

I'm moving that sequence into a StorageActivation component. The delegate builds it from a Components bundle: the API client, MountManager, FileProviderManager, SyncStatusReader, the defaults, and a lazy accessor for syncListener(), since the listener is created on first use and shouldn't be forced into existence. The delegate forwards activation's restoreFinished and activationFinished signals as its own, so existing listeners keep working. It connects sessionRejected to a new private endRejectedSession, which replaces the unauthorized branch inside restoreSession. The delegate then only wires things together, and the header comment lists what each component owns. An alternative would be a serialising queue inside the delegate. I'm not doing that because it would put the retry state right back into the class I'm trying to slim down.

Mode selection also changes. The settings always say direct mount, so I'm adding storageMode(), which returns an optional override if one is set and the settings value otherwise. overrideStorageMode is what the headless runner calls when its options ask for the file provider. Launch now calls activation_->restore(storageMode()) only when the client is logged in. Beforehand it asks MountManager to find leftover mounts from an earlier run, so they are reported until a filespace adopts them. The quit path gets a terminateNow so a second termination signal can stop waiting for uploads; staged data stays on disk and uploads at the next start. didLogoutElsewhere mirrors didLoginElsewhere. I'm also connecting SyncStatusReader::mountUnreachable to MountManager::checkDriveHealth.

Other parts have to follow. HeadlessApp drops its local answer and terminate functions in favour of InstanceCommands and a QuitSequence. StatusSnapshot takes explicit Sources, including the activation, instead of the whole delegate. The existing console lines about quitting still need a home, probably in QuitSequence. Tests should check that overlapping triggers run one after another, and that an unauthorized restore ends the session without unmounting. They should check that storageMode prefers the override, that a remote logout keeps drives mounted, and that a second quit request finishes without waiting for uploads.